Long archive operations give no progress and can't be stopped. Listing, extracting, testing and creating zips run the tool to the end, and the window only learns the result when it finishes. A user facing a huge archive cannot see how far along it is, cannot cancel it, and opening another archive does not stop the earlier load. Extracting a large selection also risks too long a command line, and there is no way to make an encrypted zip. Operations should report progress, honour Cancel, accept selections of any size, and let the user set a password for a new zip.

Today the engine's public entry point is run(), which executes the tool once and throws ArchiveError::commandFailed on any nonzero status or SystemError when the launch fails. runExtraction and a throwOnFailure taking a ProcessRunner::Result sit on top of it. Nothing reports progress or checks for a cancel, so a caller on a worker thread can only wait. extractArguments takes a single member name and has no way to pass a selection. createZipArguments has no encryption option.

My plan is to add execute(request, job), which carries an OperationRequest to its end on the calling thread and returns an Outcome instead of throwing. Failures turn into data: the Failed kind with a Tool or System failure, the tool's status and output, or Cancelled. This fits a job queue that posts a finished callback back to the controller, which shows an alert or restores the earlier status text. run() stays in place for callers that need neither progress nor cancel, and it keeps its throwing behaviour, so I will reword its comment to say so. The private helpers runTool, extractInto, listing, create and previewCopy each return an Outcome. runTool takes an optional password that is written to the tool's standard input when createZipArguments is called with encrypted set. extractArguments takes a memberList file in place of a member, and that file is a temporary file listing one member per line, so no selection grows the command line.

Edge cases. A cancel has to win even when the tool also exits with a nonzero status, so toolOutcome checks both result.cancelled and job.isCancelled() before it looks at the status. Member names containing odd characters are written as UTF-8, one per line. Tests should pin down the argument lists, including the encrypted form and the member list file, and should check that a cancelled job yields Cancelled and not Failed.